The lobby screen reaches the client session and the world object manager through raw global pointers. It null-checks them unevenly. Load refuses to run without a session, some world writes are skipped when no manager exists, and many other places dereference the session pointer with no check at all. This makes the screen hard to run against a test or substitute session and world, and its behaviour when either is missing is inconsistent. The lobby, like the neighbouring screens, should get both objects through the project's shared bound-services accessors. Helpers it calls should receive the session explicitly rather than look it up themselves.

Today the lobby screen reads g_pClientSession and g_pWorldObjectManager directly wherever it needs them. Load treats a missing session as fatal, alongside a missing host or resource manager. EnterLobby, UpdateLobby, StartTutorial and OnRoomAnswer only write world fields such as host, gameMode, practiceGame and localSlot when g_pWorldObjectManager is non-null. Update's load phase guards the first write to lobbyReady but not the second. The fade-in phase, the chat and popup handlers, CreateRoom, Leave and the network callbacks all dereference the session pointer with no check. The null checks do not describe a real contract; they are scattered leftovers.

I want every access to go through BoundSession() and BoundWorld() from world/BoundServices.h. Those accessors return references, so the call sites become plain member accesses. The waiting room, result and loading screens are moving the same way, and their local Session() and World() helpers now forward to the bound accessors. Keeping a thin wrapper here would be an option, but the lobby has no such helper today, so I call the accessors directly. The already-guarded blocks in UpdateLobby and OnRoomAnswer can keep their braces as a scope. In StartTutorial a local reference to the world reads more cleanly than repeated calls.

I could keep the null checks and test the pointers behind the accessors, but that would preserve the inconsistency. I would rather let the binding be the single place that decides what "no session" means. I still need to look at how BoundSession() and BoundWorld() behave when nothing is bound. It is probably an assertion or a fixed fallback, and either is better than the silent skips. For the same reason, Load drops its session check and keeps the host and resource-manager checks with the same error text.

Two helpers look the session up on their own, and I want them to take it explicitly. StartWhisperTo gains a session parameter, which UpdatePopup already has at hand. lobby::HandleOtherMessage gains one too, which OnOtherPacket passes from BoundSession(). Their declarations and definitions must change together, and any other callers in the project need updating. I still have to find those. m_loop.Run already takes the session by reference, so it just receives the bound one.

There is one behaviour shift to keep in mind. The world writes that used to be skipped without a manager now always happen, so entering the lobby always clears host. The practice room always sets gameMode 0, host 1, practiceGame 1 and localSlot 0. The tutorial always sets gameMode to kTutorialMode with online and host at 1. A successful room answer always clears practiceGame and gameMode, and a make-room result sets host to 1. With a bound world these values match what the guarded code did.

A test should bind a session and a world, drive the lobby, and check those field values after each path. It should cover entering the lobby, making a practice room, starting the tutorial, and a successful make-room answer. It should also check that lobbyReady ends true after loading. It should confirm that a whisper from the popup and an unhandled packet act on the bound session rather than some other instance. Binding a distinct session object in the test makes that visible.